Two parts of the backup code each carry their own copy of the "open this path without following links and take an exclusive lock without waiting" routine. One copy is for backup temp files and one is for private folders. The copies differ only in whether the path must be a directory. Two copies can drift apart in flags or in failure handling, so I want one shared routine used by both, with behaviour kept exactly as it is today.

In the private-folder code, `lockFolder` opens the path with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It then tries `flock` with LOCK_EX | LOCK_NB, and on failure it closes the descriptor and returns -1. The backup temp file code has `lockWithoutWaiting`, which does the same thing with the same flags except O_DIRECTORY. Both `removeStalePrivateFolders` and `PrivateFolder::create` depend on the folder variant. Both treat -1 as meaning either "someone else holds it" or "not something we can open as our folder".

Instead of keeping two near-identical functions, I'll move the routine into a small shared header that both files include. The caller can pass extra open flags, so the private-folder code asks for O_DIRECTORY and the temp-file code passes none. A flag parameter is better than two named wrappers because the only real difference is that one flag. Keeping O_NOFOLLOW and O_CLOEXEC inside the shared routine means no caller can forget them. After the move, both local definitions go away, and the two folder call sites switch to the shared name with O_DIRECTORY. The temp-file call sites probably need no change in spelling, but they still need a look.

The failure behaviour has to match the old code. `create` reports `folderSystemError()` when the descriptor is negative, which probably reads errno, so the shared routine must not add any calls that could disturb errno beyond the close the old code already made. Tests should cover four cases: a lock already held elsewhere gives -1; a symlink gives -1; a regular file opened with O_DIRECTORY gives -1; a free directory returns a valid locked descriptor.